The main window has a search box and two result lists (a report list and a summary list), but nothing drives them yet. Typing words or picking a tree node does not run a search or fill the lists, and opening a found note does nothing. Searching should work from the box and the tree, show results in both lists, and open a chosen note in the active tab, a new tab or its own window.

Today the form owns the widgets: FSearchWordsBox, ClearButton, FindListView, FindControlList and FFindWaitTimer. As for the lists, CloseAllFrame only detaches whatever models the two lists have. The TreeNodeSearchRequested signal is emitted, but nothing answers it. I don't want to pile the search logic into the already large form class. So I'm putting it in a separate TSearchController that takes those widgets and a reference to the form. The form owns it through a unique_ptr and exposes it through Search(). It's created after LoadPreference, because the summary delegate reads showThumbnail and showSummary from the preferences. ExecuteSearch forwards to the controller and is connected to TreeNodeSearchRequested. CloseAllFrame now asks the controller to clear its results instead of nulling the models, and it checks FSearch first in case it is called before construction finishes.

To open a found note I'm adding OpenNoteByNoteItem. It emits OpenNoteItemRequested for the note-tab unit and ignores a null note. I'm forward-declaring TSearchController and IFindResultNote to keep the header light. Tests should cover sorting by column, summary drawing including thumbnail requests, a search through a fake store (including shared notebooks), and the open request carrying the new-tab and own-window flags.